The push relay channel should stop deciding on its own whether to show notifications. Today it checks the notifications setting, skips blank frames, calls the notification service directly and keeps a list of announced messages so that polling does not repeat them. The message monitor also shows its own popups. Both paths duplicate logic and have to coordinate through that list. The channel should only carry and decode frames and hand on what arrived: chat messages to the chat events, other notices to whoever announces. One place should decide what is shown. The relay's wire format should also be read through the shared frame-reading code.

Right now WebSocketService::_handleMessage is a coroutine. It decodes a frame through pushframes, dispatches on a QString type, and for "notification" and "message_new" it awaits globalNotificationService().showNewMessageNotification. Before that it checks globalSettingsService().notificationsEnabled() and a blank() test over title, sender and body. For a new message it also records chatId plus newline plus messageId in m_announced and emits messageAnnounced. The monitor then calls takeAnnounced so that polling stays quiet once about that message. accountOf returns an AccountInfo with a label, and it blanks the label when fewer than two accounts are watched. So the presentation policy is split across the channel and the monitor, and the two are tied together through shared state with a cap, kMaxAnnounced.

The cause is that the channel owns decisions that belong to an announcer. I want the channel to be a transport. It decodes frames with the wire module, which works on std::string: wire::decode, typeOf with the kPong, kNotification and similar constants, and the readNotification, readNewMessage and readMessageRead readers. A new message with a chat is published on ChatEvents::publishPushed, now with its title and sender, so the announcer has what it needs to show it. A notification frame, or a message_new that names no chat, has no place in any list, so it goes out as a noticeArrived signal carrying a PushNotice. I keep it as a signal rather than having the channel call an announcer directly, so the channel needs no knowledge of settings or the notification service. The handlers stop being coroutines because nothing is awaited any more. That also removes the lifetime concerns of a suspended handler on a singleton.

An alternative is to keep m_announced and move the popup call elsewhere. But once both polling and push feed ChatEvents, deduplication can live with the single consumer. So takeAnnounced, announcedCount, messageAnnounced and the kMaxAnnounced cap all go, and resetForTests no longer clears the list. accountOf becomes a plain client id lookup, empty for an unwatched id. The label choice moves out, and accountLabels() exposes the map so the announcer can pick labels. The monitor correspondingly drops _showNewMessageNotification and publishes the chat with userId, and it probably no longer needs chat_rules. Whoever subscribes to noticeArrived and the ChatEvents pushes has to take over the settings check, the blank-frame skip and the one-popup-per-message rule. I still need to confirm that this consumer exists and that PushNotice is registered for queued connections.

For errors I use wire::errorMessage once and wire::errorAccount instead of json::idTextAt. An empty account still records nothing. wire::FrameError gets its own catch so its what() is logged through Exception::displayText. The catch-all stays. The fuzz harness follows, catching wire::FrameError in place of Exception.

There are edge cases. A frame without account_id still maps to the only subscribed account. An id the relay made up yields an empty clientId, and the notice or push still goes out with it, because the consumer decides. A message_new with an empty chatId becomes a NewMessage notice with no chat id. Messages that are read, and pongs, keep only their logging. The info log lines for notification and new message are dropped in this flow. I should check that nothing relied on them.

Tests should pin down a few things. A notification frame emits exactly one noticeArrived with the mapped clientId and fields. A message_new with a chat publishes on ChatEvents and emits no notice, while one without a chat emits a NewMessage notice. An unknown account id maps to an empty id. An error frame naming an account marks instant delivery off with the redacted message. Malformed frames are logged and do not throw. The fuzz target keeps checking that masking holds across the new readers.